When a timing point's sample set is out of range, the parser's error reads "sample set is not 0, 1, 2 or 3" and leaves out the value it rejected. Other field errors name the offending text. The message should quote the bad value too, so users can find the line.

The table of reason cases pins the message for each malformed line. Most entries already quote the input: meter 'x', field '1x0', colour '300,0,0'. The sample-set check in the timing-point parser is the exception. For "1000,500,4,7" it reports only that the sample set is not 0, 1, 2 or 3. I plan to bring it in line by quoting the raw field text, so that input gives "sample set '7' is not 0, 1, 2 or 3". Quoting the raw text rather than a parsed number keeps the message honest even when the field does not parse cleanly.

In the parser, I'll build the reason string from the field slice, the same way the meter and field errors do. The expected text in this test case changes to match. The case with a valid line, which expects no error, should stay as it is and still pass.